The NPAPI sources do not follow one layout. Some lines wrap at a narrower width than the project now uses. Short switch cases are spread over two lines. Includes and using-declarations are sorted by case in some files and not in others. Running the formatter over the tree therefore rewrites many files, and real edits get lost among the layout churn. I want this file, and the rest of the tree, to match the formatter's current output exactly, with no change in behaviour, so future reformat runs leave it untouched.

This file is the variant bridge in NpapiBrowserHost. Its code is correct; only its layout is out of step with the formatting rules. writeJSObject breaks the static_pointer_cast of host.shared_from_this() over two lines, although it fits within the wider column limit. getVariant puts each simple NPVariantType case label on its own line, apart from its return. The includes put NPJavascriptObject.h and NPObjectAPI.h ahead of NpapiBrowserHost.h, which is a case-sensitive order. The sibling files show the same three patterns: wrapping that is too narrow, one-line functions split up, and includes or using-declarations sorted with uppercase first.

The fix is to run the formatter and accept its output, not to hand-edit the lines. Rewriting each file by hand would drift again on the next run. So I join the cast onto one line and put the short case labels on one line each, including the default that falls through from Void. I move NpapiBrowserHost.h ahead of NPJavascriptObject.h, which is a case-insensitive order. The String and Object cases stay multi-line because their bodies are longer. The Void label stays as a fall-through into default. That keeps the semantics identical.

The important check is that nothing changes except whitespace and ordering. Reordering includes could expose a header that depends on something included before it. That probably does not happen here, because NpapiBrowserHost.h is now first and so has to stand on its own. The existing fakebrowser and mac instance tests should still pass unchanged. A second formatter run should produce no further edits, and that is the real thing to pin down.